The link trace keeps its own private copy of the link transaction codes, the payload lengths it will decode, and the names it prints. The link code carries its own copies of the same facts, for example the firmware block code and the configuration record lengths. These copies can drift apart, so the trace may decode a frame that the tool rejects, or the reverse, and label it differently. The trace should describe each transaction with the same names and length rules the link uses, taken from one place, so that its output always matches what the tool does.

Right now `Transaction` in the frame text code switches over codes declared at the top of the file: `kStatus`, `kValues`, `kNozzle`, `kIdentity`, `kTotals`, `kConfig`, `kUpdateStart`, `kBlock` and `kD8`. Each case runs its own size check, such as `Data.size() >= 8` for values or `>= 11` for totals, and builds a hard-coded label. Anything that fails its check drops through to "too short to decode". The configuration case is the odd one. From the tool it prints "configuration request". From the controller it accepts exactly 26, 27, 29 or 30 bytes and otherwise reports an unknown length that the tool rejects. Firmware blocks and D8 are never checked at all.

The root problem is duplication. The low-level dispenser header declares its own `kUpdateBlock = 0xC7`, and `TCfgStruct` repeats the 26/27/29/30 list in a comment. Nothing ties those to the trace's copies. If someone adds a configuration length or changes a minimum on the link side, the trace quietly keeps the old rule. I want one description of each transaction: its code, who sends it, its name, and the lengths it takes. The link and the trace should both read it. That is the job of a shared header, `LinkTransactions`, with `Find(code, sender)`, `Takes(entry, size)`, a `Name` and a `Lengths` list.

Sharing only the numeric constants would be the smallest step. It would still leave every length rule and every label inside the trace's switch, and those are exactly the parts that drift. So I keep the switch only for formatting the fields, and I let the table decide three things up front: whether the code is known, whether the size is acceptable, and what the transaction is called. An unknown code prints "unknown" with the raw bytes. A known code whose size fails `Takes` prints "too short to decode" when the entry has no explicit `Lengths`, which probably means it has a minimum-length rule. Otherwise it prints "<name> of an unknown length (the tool rejects it)". The configuration request and record then need no case of their own, because the default branch prints just the name.

Direction needs care. The configuration code names a request when the tool sends it and a record when the controller sends it. The other records are probably registered for one sender only, but the trace should still name them whichever way they travel. So `KnownTransaction` looks up the actual sender first and falls back to the other one. Once `Takes` passes, the cases index straight into `Data`. That is only sound if the table's lengths guarantee at least 1 byte for status, 8 for values, 4 for nozzle, 5 for identity, 11 for totals and 6 for update start, so I need to check every entry against the indices its case reads. Blocks and D8 now go through `Takes` too, which is a change in behaviour I have to confirm is intended.

Elsewhere, the dispenser's private `kUpdateBlock` goes away in favour of the shared `LinkTransactions::kUpdateBlock`. The `TCfgStruct` comment should point at `LinkTransactions::kConfig` rather than a bare 0x80. Any link-side decoding that still hard-codes the configuration lengths probably needs a look so it reads the same table. The printed labels now come from `Name`, so trace wording may shift, for example for the values record now called `kOutValues`.

Tests should cover a few points. Each known transaction should decode at its minimum or exact length, and one byte short should give the right message for that entry. A configuration record of 26, 27, 29 or 30 bytes should be named, and any other length should be reported as rejected. The same configuration code from the tool should print the request name. A record seen in the unexpected direction should still be named. An unregistered code should print "unknown" with its bytes.